The HTTP/1.1 and HTTP/2 sessions each keep their own list of "client went away" errors that should not produce a debug log line, and the two lists have drifted. The HTTP/1.1 list treats a failed TLS handshake as harmless, but the HTTP/2 list does not, so the two transports log differently for the same event. Both should share one definition of a harmless connection error. The scattered ASCII lowercase and case-insensitive header helpers should also come from one place.

Today h2_session.cpp has an anonymous-namespace is_harmless that accepts operation_aborted, end of stream via is_end_of_stream, connection_reset and broken_pipe. The HTTP/1.1 session has its own copy that also accepts handshake_failed_error(). The HTTP/2 fail() therefore logs failed handshakes at debug level and the HTTP/1.1 path does not. The fix is not to patch the HTTP/2 copy. I want a single is_harmless_connection_error next to is_end_of_stream in the connection code, since that file already owns both of those error classifications. Both sessions will call it, and it includes the handshake failure for either protocol. That also lets both session files drop their boost/asio/error.hpp include.

The same drift risk applies to case handling. h2_session has lower_case, the CORS code has to_lower, and http_message defines header_name_equals. All of them are std::tolower wrappers over unsigned char. I'll move these into a small utils ascii_case header with ascii_lower and equals_ignoring_ascii_case, and switch every caller to it: submit_response's date check and header lowercasing, Cors::create and allows_header, find_header and set_header. h2_session and http_message then no longer need <cctype>. header_name_equals goes away, so its declaration and any other callers need a look. While I'm in the connection code, the State enumerators become Handshaking, Plain, Established and Failed, and the existing tests have to follow.

A test should pin down the shared classification directly. eof, stream_truncated, connection_reset, broken_pipe, operation_aborted and handshake_failed_error() must count as harmless. timed_out, no_buffer_space and the SSL unspecified_system_error must not. Each case should report its message when it fails.